The key browser tests reach into the dialog's internals. They read the stored directory member directly, and they drive the search by muting the search box's signals and then hand-feeding a change command to the window procedure. The search path the user actually triggers, typing into the box, is never exercised. The open-file cases also repeat the same title prefix in every row and keep the unreadable-file check as a separate test. I want these tests to check only what a user can observe, drive the search through real edits to the box, and read more compactly.

Right now the `Open` test loads a larger table, adds a key, and then loads `keys.tbl`. It checks the list items, the value view, the window title and the profile's "Directory" entry. It also compares `m_dlg->m_szDirectory` with the temp path. That last check pins a private member. The profile entry already shows the directory was recorded, so I drop the member check and keep only behaviour a user or the app can see. Each `OpenCase` spells out the full title, with the same "keys.tbl - " prefix written five times. I move that prefix into the assertion, keep only the entries/CRC part in the table, and leave a short comment on the struct saying what the title field holds. The instantiation already names cases through its lambda, so the separate `PrintTo` probably adds little. I fold the struct onto one line.

The unreadable-file check lives in its own fixture test. It asserts that `m_messages` has exactly one entry and that this entry contains the path. I move it to the end of the parameterised test, after a window has already been loaded and used, which is the more realistic moment for a failed open. Because earlier loads in the same run might post messages of their own, I stop asserting on the total count. Instead I filter `m_messages` by the `gone.tbl` path and require exactly one match. That still catches a missing report and a doubled report without tying the test to unrelated messages.

I also simplify two rows. "Repeats" currently mixes duplicate keys with an empty key name. I keep it about repeats only: three entries where "b" occurs twice. The list must still show "b", "a", "b" in index order, the first value "2" must show, and the title must read "3 entries (CRC of 0x6D9)". The Windows-1252 row becomes "Cp1252" with a value that is just the byte 0x92. That isolates the fallback decoding to a right single quote. Its title is "1 entries (CRC of 0xB22C)". The key still shows that a valid UTF-8 key that is then reinterpreted displays as "\u00C3\u00BFc1" once the file falls back.

The bigger behavioural gap is in `Search`. The test blocks the `QLineEdit` signals, sets the text, and then calls `WindowProc` with an `EN_CHANGE` command. So it proves the command handler works, but not that typing into the box reaches it. I let the box emit normally so the dialog's own wiring from edit changes to the search is under test. An edge case matters here. If the parameter is an empty string and the box is already empty, `setText` emits nothing, and the test would pass without any search. So I first set a placeholder "?" and then the real text. Each change searches, and the final search is always the one for the parameter. This relies on "?" matching no key, so the selection and the "typed" view stay put in between. That is probably true for these fixtures, but I should check the key names.

The expectations stay the same. On a match, the current index is the found row and the view shows "v" plus the number. With no match, the index stays at 5 and the view keeps "typed". If both the intermediate and the final search run, a failure now also exposes a dialog that ignores signal-driven edits.

Nothing outside this test file needs to change for these assertions. I should still run the whole suite, because the title format, the CRC values and the message wording all come from code I am not editing here.